The options pages each repeat the same "tell the user something" logic. Each one uses the injected inform callback when it is set and otherwise shows a warning or information box titled "Myravia". Those copies can drift apart. I want one shared behaviour that every page uses, so that notices look and act the same everywhere.

Today DiagnosticsSheet::Inform and AboutPage::Inform hold identical bodies. Each calls services_.inform(text) when it is set, and otherwise picks QMessageBox::warning or QMessageBox::information over the page, titled "Myravia". GeneralPage::apply has a third copy inline for its repeat-count check. That copy only knows the warning branch. It has the same shape but is written separately, which is how these copies drift. The decision belongs with OptionsServices, since that struct already owns the inform callback. So I'm giving it a const Inform(parent, text, warning) member and having every page forward to it. The parent stays the page itself, so the fallback box still sits over the right widget.

The pages then no longer need the QMessageBox include, so I can drop it here and in GeneralPage. AboutPage::Ask still handles askYesNo on its own. Its includes need a look before I touch them. The new member needs its definition in the options services source, and that file must include QMessageBox. A test should pin both paths. When inform is set, it receives the exact text and no box appears. When it is unset, the warning flag selects warning or information.